The tests wait on events with deadlines picked one at a time. This file uses ten seconds for its polling helper and for each limited command run. Other test files use twenty, thirty or five seconds, with no reason given for the difference. On a slow or loaded machine, one of the shorter waits can fail a test that would have passed given more time. I want every test to use one agreed bound for "this event should have happened by now," defined in a single place so it is easy to adjust.

In this file, `eventually` polls its predicate every 10ms and gives up after a hard-coded `10s` deadline. Its comment says "at most ten seconds." The command test calls `status_with_limit(10s)` three times: for the quick script, the self-killing script and the missing program. The other test files have their own literals, such as `std::chrono::seconds(20)`, `30s`, and a `seconds(5)` in a death test. None of these numbers mean anything specific; each is just a guess at "long enough." I'll include the shared bound header and use `test_support::kEventBound` everywhere instead. I'll also reword the comment on `eventually` so it no longer states a duration that may change.

I could have raised each literal to something larger, but that leaves the values drifting apart again. A default argument on `eventually` would cover only this file. The constant has to work with `steady_clock::now() + ...` and convert to the `std::chrono::milliseconds` that `status_with_limit` and `HttpClientOptions::total_limit` take. The GLib timeout elsewhere uses its `.count()` as seconds, so it is probably a `std::chrono::seconds`. I should confirm that before relying on it. The bound is only an upper limit. Tests that pass finish as soon as their event happens, so a larger bound costs time only when something is actually stuck. The assertions in the command test stay the same: exit code 4, SIGTERM for the killed script, and the "No such file or directory" error. Only the time limits change.